When a diagnostics report is sent from the network speed test, a store file in the application support folder that cannot be copied (for example a stray "Extra.sqlite" that is not a real database) should not be skipped quietly. The report should fail visibly, with the "Error occured when trying to compose this email." message. No mail should be composed, no success message shown, and nothing left in the outbox. A report missing some of its data is misleading to whoever reads it.

The existing speed-test test shows that tapping buttonSendReport puts a report in the outbox. I suspect that when gathering the app's stores, any file that fails to copy is probably just dropped, and the mail is composed anyway. Support would then receive an incomplete report with no sign that anything was missing. I'd rather treat a failed copy as a failure of the whole report and show the compose-error message the app already has. Silently omitting the file, or attaching a note, would hide the problem. The collection code still needs a look to confirm where copies are done and whether an error actually reaches the composer path.

The test places a file named Extra.sqlite holding "no database" in applicationSupportDirectory. It opens the speed test through menu item type "7" and waits for viewSpeedTest to show, then taps send. It should pin down four things: no MFMailComposeViewController is on top, "Diagnostics sent successfully" never appears, the error text does appear, and the outbox folder is absent or empty. That last check also catches a half-written report that was left behind.